The acceptance scenario fixture can drive only one copy of the case program. It is started on one virtual display of fixed size against the demo's single machine root. We need tests in which two workstations of the same office work on the same demo data folder at the same time, each with its own workstation id and machine root, and both windows on one display. That is how we check what one user sees while another user changes a matter. The fixture should also let a test choose the display size and how fast keys are typed. The helpers for finding a matter, closing notes and retyping a field should work on either workstation's window.

Today `Scenario::start` resets the old program and display, seeds a fresh demo, creates a `VirtualDisplay` from the work folder alone, and builds one `ProgramWindow`. That constructor takes the program file, the display name, the demo folder, the arguments and the work folder. The window derives `QN_ROOT` from the demo as `demo + "/root"`. So the machine root is fixed to the demo's own, and there is no way to start a second program on another root. The arguments passed to `start` are not kept either, so a later program cannot be started the same way as the first.

The constructor's parameter list is already long, and I want to add a key pace and a flag for a shared display. I'll gather everything into a `ProgramStart` struct: program file, display, machine root, arguments, work folder, key pace and `sharesTheDisplay`. A private `Scenario::programStart(machineRoot, workFolder, sharesTheDisplay)` fills it from the fixture's state, which means `programFolder_ + "/qncases"`, the display name, the stored `arguments_` and `keyPace_`. The first program then gets `demo_ + "/root"`, `work_` and `false`, which is the same root it gets today. I prefer this to adding parallel constructor overloads because both workstations are built through one path.

`startAnotherWorkstation(id)` asks the demo seeding for that workstation's machine root with `seedWorkstation(demo_, id)`. It makes a work folder of its own under `work_`, so the logs, siblings file and runtime dir of the two programs do not mix. It keeps the new window in `others_` and calls `shareTheDisplay()` on the first program, so input sent to either window first brings that window forward. It waits for CaseF to become active. I use EXPECT rather than ASSERT there, because the function returns a reference and ASSERT cannot return from a non-void function. If it is called before a start, `program_` and `display_` are null, so the header comment must say it is only valid after a start.

Order of teardown matters. Each program talks to the display, so the other workstations must end before the first program and the display. That applies both in the destructor and when `start` runs again: `others_.clear()` comes first in both places. Screen size has to be known before the display is created, so `setScreenSize` only stores the width and height, and `start` passes them to `VirtualDisplay`. The header defaults are 1280 by 1024, and `VirtualDisplay` has to accept those two new arguments. `setKeyPace` takes effect at the next program start, because the pace is copied into `ProgramStart`.

`findMatter`, `closeTheNotes` and `retype` only ever touched `program_`. I'll turn them into free functions in `acceptance` that take a `ProgramWindow&`, so a test can drive the second workstation with them. The member versions stay in the header as thin wrappers over `program()`, so existing tests keep compiling. `changeAdamsOnesDepartment` stays a member on the first program.

A test should start the case screen, then a second workstation with some id. It should check that both reach CaseF, and that a matter found and changed on one is visible, via `dumped`, in the shared data folder. Running `start` twice in a fixture should not leave the second program behind or crash while the display is going away. The `ProgramWindow` side also needs checking: it should set `QN_RUNTIME_DIR` from its own work folder so each workstation acts as a separate machine.